The sidebar panel can't be reached properly with the keyboard. A panel is created after the rest of the window, so Tab only gets to its controls at the very end, after the status bar, instead of right after the activity bar. Scroll areas inside a panel also take a Tab stop of their own, even though they only hold controls. And pressing Escape inside the panel, when nothing there wants it, does nothing. I want Tab to pass from the activity bar into the panel and on to the editor area, and Escape to go back to the editor. Keyboard users should be able to move through the workbench in its visual order.

Right now SidebarSlot::setPanel reparents the new panel, fixes its width, shows it and starts the spring animation. It does nothing to the focus chain. Qt links focus in creation order, so a panel built late ends up at the tail of the window's Tab chain. Other parts of the workbench are being made Tab-reachable now: rail buttons, icon buttons, request rows and the Commit button all move from NoFocus to TabFocus. That makes the bad ordering much more visible.

I'll give the slot a private orderFocus(panel), called in setPanel when a panel arrives. It walks previousInFocusChain from the slot until it finds a widget that is outside the slot and accepts Tab, and it stops if it reaches the slot itself or the window. That widget is the anchor. Then I collect the panel's Tab-taking descendants in the order the window's chain already lists them, and thread them after the anchor with QWidget::setTabOrder. If there is no anchor, I leave the order alone. I rely on existing chain order rather than layout geometry because the panel's internal order is already sensible. Only its position relative to the rest of the window is wrong.

Before that, every QScrollArea inside the panel gets NoFocus. Its focusable children still take focus, and the area still scrolls to the focused one. Without this, Tab would stop on an empty frame.

For Escape I'll override keyPressEvent. It only acts when panel_ holds the focus widget. Escape only reaches the slot if the focused control didn't take it, which covers the "nothing wanted it" case. From the focus widget I scan nextInFocusChain for the first widget that is outside the slot, is not the window, accepts Tab, and is visible and enabled. I focus it with TabFocusReason. If nothing qualifies, or the key isn't Escape, the event goes to the base class.

Tests should pin down three things. After setting a panel, Tab from the last activity-bar button lands on the panel's first control. A scroll area inside the panel never gets focus. Escape inside the panel moves focus outside the slot.